The Qt services tests do not cover two behaviours we depend on. Printing is untested. That covers both printing a raw pixel image and the page-based printer service with its page size, begin/end document and bitmap drawing. The busy cursor is also untested: repeated "busy" requests should act as one setting, a message box should show the normal arrow while it is up, and the wait cursor should come back afterwards. The tests also leave installed services behind, which can leak into later tests. We want tests that pin all of this down and run without a real printer.

Each test here calls InstallQtServices and then tears down with SetServices(nullptr), and some also call SetMessageService(nullptr). ClipboardAndScreen resets only the general services. Installing the Qt services probably also installs the printer service, so every test should clear the message service and the printer service as well. Otherwise a later test could run against a stale service that points at Qt objects. I will add SetPrinterService(nullptr) to the existing teardowns, and both missing resets to ClipboardAndScreen.

For printing, a test machine has no physical printer. I will take the shared QPrinter and switch it to PdfFormat with an output file inside a TempDir. A successful print then leaves a file that starts with "%PDF-". That is a cheap check which proves output reached the printer.

Services().PrintImage gets a 4×3 image filled with one colour and must return true. A buffer of only 5 pixels, shorter than width times height, must return false rather than read past the end.

I then point the printer at a second file and test the page-based printer service returned by PrinterService(). It must be non-null and report a positive width. Its height must exceed its width, which confirms portrait as the default. BeginDoc, a StretchDrawBitmap of an 8×8 bitmap into an 800×800 rect, and EndDoc should produce a second valid PDF.

The printer is shared state, so the test clears the output file name at the end. Otherwise a later print could try to write into a temp directory that no longer exists. The test needs the QPrinter and platform/PrinterService.h includes.

For the busy cursor, calling SetBusyCursor(true) twice must leave a WaitCursor override in place. A single SetBusyCursor(false) must then leave no override at all. This pins the "one value, not a counter" semantics, since a stacking implementation would leave a wait cursor behind.

While a message box is modal, the user should see an arrow, not the wait cursor. The test schedules a zero-delay QTimer shot. Inside the box's event loop, it records the current override shape, finds the active modal QMessageBox and clicks Ok. After MessageBox returns, the recorded shape must be ArrowCursor and the override must be WaitCursor again. Recording the shape into a local variable, rather than asserting inside the callback, keeps the failure report clean. Clicking Ok inside the same callback keeps the test from hanging.

QTimer and QApplication are probably already included for the existing message box test, but I should confirm that. One edge case is that activeModalWidget could be null if the box is not yet modal when the timer fires. That relies on the existing pattern from the button test, which already works this way.